When two tariff rows of the same category exist for the visit item (for example two "Umum" rows typed in by hand outside the form), saving a new price in the item form should not quietly rewrite both. The save should change nothing and tell the operator why, so that duplicate data is never silently flattened.

The item form's save for a visit tariff probably updates ItemPerpus by Id and the category held in Pengarang. If that key matches more than one row, as with two "Umum" tariffs for KUNJUNG, one save overwrites both prices. I want the save to notice that it would touch several rows, keep the table as it is, and report it through the same "Entry Data..:" message path the form already uses. The message text belongs in collection/entry_messages.h as entry::kSeveral, and the test compares against that constant rather than a literal. I am not yet sure how the form's save code produces the wording or the count check, so that still needs a look.

The test should add two "Umum" tariffs priced 1500 and 2000, reload the records, click row 3 (KUNJUNG / Umum), type 750 into hargaRental and press save. It should then check two things: d->told() holds exactly one message, the several-rows text, and the stored HargaRental values, ordered, are still 1500 and 2000. That proves the message was shown and that neither row was changed.